The supported device numbers (123, 124, 125, 148, 157, 1000) and their kind are hand-coded in many places: option parsing, the meter/controller checks, meter names, importer dispatch, the catalogue rows and more. These lists can drift apart when a device is added or changed. Every place should agree with one description of each device, so that the command line accepts and classifies exactly the devices the importers know.

The --device rule in the option parser accepts a value only if it equals one of 123, 124, 125, 148, 157 or 1000. CheckCombination treats a device as a serial meter when it is neither 157 nor 1000. Those literals repeat what the importers and ImporterDescription each keep in their own switch, and the catalogue in its rows. Since a shared device table with FindDevice and IsMeterDevice is being introduced for those other places, the command line should ask the table too. Then an entry added there is accepted and classified here without another edit.

I keep the error message text as it is. It still names the devices explicitly, and the table has to keep matching it. The explicit check for 1000 needing a HISTORYFILE stays a literal for now. One subtle point: a meter used to be any given device other than 157 or 1000, so an unknown number would have counted as one. The parser now rejects unknown numbers first, so IsMeterDevice gives the same answer for every accepted value. A test should check that each of the six numbers is found and classified correctly, and that neighbouring numbers such as 122, 126, 147, 999 and 1001 are rejected.